The guided review sheet hard-codes every piece of user-facing text inline: the window title, the close tooltip, the two block captions, the Skip and Done buttons, and the "all caught up" title and message. Other home views are moving their wording into shared text modules, so this sheet is now the odd one out. Its strings can't be reviewed, reworded or checked by tests in one place. Gather the sheet's wording into a text module like its neighbours without changing what the user sees. Also drop the extra container widget each caption-and-body block creates.

Right now `GuidedReviewSheet` builds its pages with string literals in place. The constructor sets the title with `QStringLiteral("Today's review")`. `buildStep` uses "Close" for the tooltip, "Why it matters" and "If you leave it" for the two blocks, and "Skip" for the secondary button. `buildFinished` uses "You're all caught up", "You've reviewed everything Pendrel found today." and "Done". Neighbouring views already pull their wording from text namespaces: `DashboardText` for the Full Disk Access card, `GlanceText` for the glance section, and `HealthReportText`, which declares entries with `PENDREL_TEXT`. This sheet is simply behind. I want a `GuidedReviewText` namespace, included from `home/GuidedReviewText.h`, with one accessor per string: `windowTitle`, `closeTip`, `whyTitle`, `ifIgnoredTitle`, `skipButton`, `finishedTitle`, `finishedMessage`, `doneButton`.

The accessors should probably be defined through `PENDREL_TEXT` the way `HealthReportText` does, though I still need to confirm how that macro pairs with its header declarations. I'll keep every string byte-for-byte as it is today, apostrophes included. The point is to move the wording, not reword it, and a test comparing rendered text should see no difference. Whatever build listing the home sources use needs the new file added too; I still need to look at that.

While I'm in here, the local `block` helper deserves a fix. Today it allocates a bare `QWidget`, parents the caption and body labels to it, installs a zero-margin column with 3 spacing on it, and returns the widget. That widget exists only to hold a layout, and `QKLayout` composes nested columns directly. The other views are already written that way, for example the `ReportCard` rewrite uses nested `row`/`column` boxes. So `block` will return a `QKLayout::Box` built with the same zero margins and 3 spacing, and the labels will be parented straight to `page`. The caller's `column(12, {...})` receives boxes instead of widgets, which I expect the initializer to accept since it already takes labels and `part(...)` entries. The body pointer still comes back through the `QLabel*&` out-parameter, so `m_why` and `m_ifIgnored` are set exactly as before.

One edge to watch is layout geometry. The old container had a column with zero margins installed on it. I expect the nested box to reproduce the same spacing, but I'll check that the blocks still sit 12 apart with 3 between caption and body. The object hierarchy also shifts. The labels become direct children of the step page rather than grandchildren, so anything that walked the tree by parent would notice. I don't expect that, but lookups by name like `reviewTitle`, `reviewSkip` and `reviewDone` are recursive and keep working. None of those names change.

I considered exposing the block captions through a single parameterised function, but one named accessor per string matches the neighbours and keeps call sites readable. I'm leaving `kStepSize`, `kFinishedSize` and the object names alone.

A test should pin down that each `GuidedReviewText` accessor returns the current wording. It should also check that a constructed sheet uses them: the window title equals `windowTitle()`, the close button's tooltip equals `closeTip()`, the Skip and Done buttons carry `skipButton()` and `doneButton()`, and the finished title label carries `finishedTitle()`. A layout check that `m_why` and `m_ifIgnored` still end up inside the step page, beneath their captions, guards the `block` rewrite.